HKEY_CLASSES_ROOT currently treats a bare HKU\<SID>_Classes key as the user's classes whenever HKCU\Software\Classes is absent. Windows does not merge them that way: the user's classes reach HKEY_CLASSES_ROOT only through HKCU\Software\Classes, which is normally a link to that SID key. The emulation should match this. A stray SID_Classes key with nothing linking to it should leave HKEY_CLASSES_ROOT showing the machine's classes alone.

Today UserClassesRoot walks HKU\<SID>\Software\Classes and follows the link when the key has kLink. If that path is missing, it falls back to the child of HKEY_USERS named CurrentUserSid() plus "_Classes". That fallback is the problem. A loaded SID_Classes hive that nothing links to still gets layered over the machine's classes, and a real system would not do that. I will drop the fallback. The walk becomes one chain: the SID node, then Software, then Classes, following LinkTarget when the key is a link. If any step is missing, or the final key has no children and no values, the function returns null.

The tests need to follow suit. The second placement should build HKCU\Software\Classes as a volatile REG_LINK pointing at \REGISTRY\USER\<SID>_Classes, and ClassesKeyName should then report the _Classes path for the link case. The "without user" test should load an empty HKCU\Software\Classes to show that an empty user key leaves the machine's classes alone. A test worth adding would load a non-empty SID_Classes with no link and check that HKEY_CLASSES_ROOT ignores it. Comments describing the old fallback need updating.